The test that checks scaled JPEG decoding has a terse comment, "an eighth", beside its resolution expectation. A reader cannot tell what is being scaled or why 200 is the right value. The comment should say this, so a failure is easy to diagnose.

In ScaledJpegDecodeKeepsTheFilesSizeInTheRecord, a 1600 by 1200 noise JPEG is decoded through LoadImageFile with a requested size of 152 by 114. The test then expects Xresolution to be 200, with only "an eighth" as the explanation. It then checks that MakeThumbnail still records the file's full 1600 by 1200 dimensions in e.ImageWidth and e.ImageHeight. The bare "an eighth" leaves the reader to rebuild the arithmetic. 1600 divided by eight is 200, and that eighth-scale decode is presumably still at least the 152 by 114 target.

I only clarify the comment by naming the source size and the target it has to cover. I leave the expected value and the assertions alone, because the behaviour is correct and is already pinned down. Changing the numbers or adding assertions would go beyond the goal of making the intent readable. Nothing else has to change, and the test's meaning stays the same.